The block reader in the day-table file code skips its over-the-end block reads only when gcc's address sanitiser is on. Under clang's sanitiser those reads still run and get reported as faults. Fuzz and sanitiser builds should run clean under either compiler. Separately, the whole-file writeRows duplicates the piece-at-a-time writer, so its callers should move to the piece writer and it should be dropped.

Right now blockReadable reads a 16-character block whenever the pointer's offset within its 4096-byte page leaves room. That can read past the end of the text but stays within the page. The only guard is `#if !defined(__SANITIZE_ADDRESS__)`, which gcc defines. Clang doesn't define that macro; it reports the sanitiser through `__has_feature(address_sanitizer)`. So under clang's sanitiser the over-read still happens and gets flagged. I'll define one project macro when either check holds and make the fallback that returns false depend on it. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because gcc versions without that builtin would otherwise fail to preprocess the expression. Reading a block at a time must still give the same cells as reading one character at a time, so the existing test of short cells ending near a page edge should pass under both sanitisers.

writeRows only wraps RowWriter to collect everything into one QByteArray, and writeRowPieces already covers that. I'll remove it and its declaration, and switch the callers: the fuzz target and the test helper bytesOf, which merges with piecesOf. Any other callers across the project probably need a check before this builds.